In the MQTT topic settings window, the "Time" column of the publish table is too narrow, so its header or values are probably clipped. It should be wide enough to read in full. The subscribe table already looks fine and should keep its current layout.

The publish grid ACG_Pub is built by makeGrid from a list of fixed column widths. The comment above the call names the columns in order: Topic, Ret, QoS, Type, Dim, Pos, IP, Hex, In, Tmpl, OnCh, OnCMD, OnTim, Time, Mnem. That is fifteen names, and the list has fifteen widths. The fourteenth entry, the Time column, is set to 62, which is only slightly wider than the OnTim column next to it at 60. That is probably why its text gets cut off. The simplest fix is to widen that one entry to 68 and leave the other fourteen widths and the whole subscribe grid unchanged.

I considered auto-sizing the columns instead. But every other column uses hand-tuned fixed widths, and switching approaches here would affect the whole table. The total width grows by only 6 pixels, so I still need to check whether the 700-wide window scrolls horizontally or clips the final Mnem column. A quick visual check should confirm that the Time header and a typical time value fit without truncation.